Evaluating the effective OpenSSH settings for a large list of hosts is slow, because every host name is matched against every block of the configuration in turn. The vault's evaluation of many hosts, and the benchmark tool, should scale much better with many names, without changing results.

Today SystemVaultStore::evaluate builds a single config::OpenSSHEvaluator from readDocument. For each host it then walks the whole document. With many hosts and a large config that adds up. The evaluator can now be told up front that it will answer many names, so it can build an index of the Host blocks by name. The index has a cost to build, so I do not want it on every call. A one-off evaluator, such as one built with text overrides to preview an edit, should stay cheap. So I add a forManyNames flag to evaluator(), defaulting to false in the header. I pass hosts.size() > 8 from evaluate. That threshold is a judgement that the index pays for itself after a few names. The benchmark main should pass true, since it evaluates a whole list of names.

The edge cases are wildcard and negated Host patterns, plus Match blocks. An index by literal name must not change which blocks apply, or the order they apply in. So a test should run the same config and names through the evaluator with the flag on and with it off, and check that the effective values are identical. That includes Include ordering and first-value-wins behaviour. I probably also need to check that the other callers of evaluator() still compile and keep the default behaviour.